The employee accidents window has tabs for accidents at work and for accident statistics. It has nowhere to record or browse occupational disease cases for the entity. Users need to work with those cases alongside accidents, in the same window, without opening a separate module.

Today the constructor of TfrmWypadkiPracownicze builds the page control with PageControl and its pages with AddPage. It puts TfrmWypadkiPrzyPracy on the "Wypadki przy pracy" tab in frame mode, then adds the statistics tab. The comment on that tab says it is the last tab and is recomputed whenever it is entered. The disease cases form, TfrmWypadkiChoroby, is meant to live under accidents/diseases. I want it embedded the same way: with the database, userID and entityID, in TModeType::mtFrame, parented to a new "Choroby" page.

I place that page between the accidents tab and the statistics tab, so statistics stays last as its comment says. The frame is owned by its page, so I don't keep a member pointer unless something later needs to reach it. The tab's object name "tsChoroby" should probably stay stable, because code that looks up pages by name depends on it. The demo data generator and the module registration for the disease register change alongside. A test should check that the new tab exists and sits before the statistics tab.